Text extraction from poi-44501b.vsd, a drawing written by another program, is incomplete. Its texts end on their last real character with no terminator. The output should keep every character, so "Test State 1" and "Test State 2" come out whole. The file's texts should also agree fully with vsd2text.

I think the reader assumes every text ends with a terminator and trims the final character regardless. That holds for drawings written by Visio but not for this one, so each of its texts probably loses its last letter. The walker may also mis-step here: this drawing probably contains guides. I'm giving `ChunkWalker` `SkipGuide` and `StepOverInGuide` so it moves from a guide's chunk past the chunks that follow it. A guide writes nothing and changes no shape, so stepping over it is better than reading its chunks as shape state. The trimming should only drop a trailing character when it really is a terminator. Texts that do end with one must still be trimmed as before, and an empty text must not underflow.

For the test, I request UTF-8 desktop output for poi-44501b.vsd and look for the exact sequence: CRLF, then "Test State 1" in quotes, CRLF, "Test State 2" in quotes, CRLF. A missing final "1" or "2" then shows at once. I'm also adding the file to the full-agreement set in the vsd2text comparison test.